The analysis currently takes its subject from hidden state, namely whether the main window's E tab happens to be active. The same histogram or spectrum call can therefore give different results depending on which tab was last shown. The analysis should be told explicitly what to analyse: a group by its index, or the sum signal E(t) at index 0.

Right now SignalModel carries an eTabActive_ flag that ShowTab sets. FollowMainWindow, CrossPhaseShown and ToggleRepetition all read it to choose between the sum signal and the actual group. As a result HistogramSamples(m, 2) and the samples for E depend on SetETabActive having been called first, and tests and the benchmark have to toggle that flag. I'm removing the flag and passing an AnalysisSubject into OpenAnalysis and ToggleRepetition instead. Index 0 already denotes E(t) in the repetition and spectrum tables, so "index 0 means the sum signal" fits the existing convention better than keeping a parallel tab flag. The text formatters are view concerns, so they leave the model at the same time.

Every caller of SetETabActive has to go: ShowTab in the session, the finite-value test, the E-analysis benchmark, and this histogram test. The test should check that HistogramSamples with group 2 still equals Signal(2). It should also check that index 0, with no tab state set, yields the 2800 sum samples, whose first element is ESignal()[1].